The held-arrow scrolling test spells out the same sequence again and again: scroll one line, pump messages so the redraw timer can fire, then release the arrow. It appears once in the retry loop and three times in a row at the end. The repetition makes the test hard to read and easy to get subtly wrong. The test should say "one slow step" once and reuse it, with behaviour unchanged.

In HeldArrowScrollsWithoutRepaintingUntilLetGo, a released single step is written out in full each time. It is Vertical(code), then Pump(100), then Vertical(SB_ENDSCROLL). The retry branch resets to SB_TOP and does this with SB_LINEDOWN before asserting Top() is 2 and the picture equals oneDown. The closing check does it three times with SB_LINEUP before expecting Top() 2 and oneDown again. Copy-pasting nine lines hides the intent, and a future edit could change the pump time in one copy and not the others.

I'll put a small member on the fixture, next to Vertical, that takes the scroll code and does the step, the 100 ms pump and the release in that order. A comment will say why the pump is there. The retry branch calls it once. The tail becomes a three-iteration loop. I'm keeping it as a fixture method rather than a free helper because it needs the control and Pump. I'm not merging the SB_TOP reset into it, because that reset is not a slow step. The order and the 100 ms value must stay exactly the same, so the test's assertions still pin Top() == 2 and Picture() == oneDown after stepping back up. Nothing outside this fixture should need to change.